Tiled's level guide tells designers they can place a dog by giving it only its type. Such a map should work the same way in the shipped level loader, in `pellowick --map` and in pellowick-mapcheck. The dog should get its type's properties and play. Right now nothing checks that these three agree. The test level builder can also no longer describe a level correctly. Dogs are about to gain optional tuning properties, and the builder always fills every dog with outside-dog properties. It needs to write what each type actually requires and to produce a types-only map.

The test level helpers build a map text from the schema. `properties()` walks every entry in `rules.properties` for a type and writes each one with its shipped default unless a value is given by position. The schema is about to carry optional dog properties after the positional ones, found by name: sight range and patrol speed. If the helper keeps walking the whole list, every test map writes those optional ones too. That hides the case I care about, a dog that has none of them. So the loop should stop at the required count, so that test maps carry only the positional properties, as a shipped map would.

The dog loop has a quiet mismatch. It alternates the type between `kOutsideDog` and `kInsideDog`, but it always asks for `kOutsideDog`'s properties. That was harmless while both kinds shared one list. Now `dog()` takes a per-kind sight range, so the defaults can differ. I'll compute the type once and use it for both the object and its properties.

The old `sprite()` helper hard-codes four property lines. It looks unused next to `properties()`, which already handles drawn types from the schema. I'll drop it rather than keep a second copy of the sprite layout that can drift.

For the new end-to-end test I need a map as Tiled saves objects that were only given a type. The simplest faithful source is the shipped map.tmx with every `<properties>…</properties>` block cut out. I'll add `withTypesOnly`, which erases each block from its opening tag through its closing tag and searches again from the same spot. One edge: it strips every properties block, including any on the map element itself, such as a level name. That is acceptable, because a missing name should fall back to the file name. The text is assumed well formed, with each opening tag closed.

The test should pin down three things. The checker exits 0 on the stripped map. `pellowick --map` gets past map loading and fails only on the missing display. The in-process `loadMap` returns true with no "error" text. It should also check that enemy1's patrol axis equals the outside dog's schema default, which proves the type's defaults were applied.